The concurrency test, in which several reader threads read the timeline while another process writes the store, keeps three separate counters: absent, torn, and backwards. It also asserts each one on its own. When something goes wrong, it does not say how many reads there were in total. The test should count every bad read (missing, torn, or older than what that reader last saw) in one tally. A failure should report it against the total number of reads. The readers should also take the timeline by const reference.

Right now each of the four reader threads is added with emplace_back. Each one loops until writerDone is set and calls Provider{}.getTimeline with a callback that takes Timeline<TodayEntry> by value. It checks the first entry's payload and bumps absent, torn, or backwards. `last` moves to the new count only for payloads that are present and whole. Even a backwards read updates `last`. The three EXPECT_EQs then report each kind without saying how many reads there were. For this test any bad read is a failure, so splitting the kinds only makes the assertions noisier.

I'll fold the checks into one condition: no payload, not isWhole, or count < last. Any of these increments `wrong`, and the failure message says "of N reads". Only a good read updates `last`. A backwards read now leaves `last` at its higher value, so later reads are compared against the highest count that reader has seen. I'll size the vector to 4 and assign each thread in a range-for, which reads more plainly. The callback will take the timeline by const reference, the same way other callbacks in these tests now take their entry. The remaining checks stay as they are: exitCode 0, reads greater than 0, and the final stored summary containing "count":400. What the test has to pin down is still that readers never see a missing, partial, or regressing summary while another process writes.